The unit tests for the named character sets, the character maps and the way a character is described in a message are spelled out as dozens of separate assertions. Every new case means editing C++ and rebuilding, and the expected results are hard to read at a glance. Other test suites are moving their cases into plain text data files. These checks should go the same way: one line per case, giving the set, map or character code, the input and the expected output, so cases can be added or reviewed without touching the test code.

Today the file holds three tests. CharSets.Classification calls contains on whitespace, controlchr, blackspace, the nucleotide and amino-acid sets, word_set and the label sets for chosen bytes. It also counts the printable ASCII characters that nexus_label_set excludes, expecting 21, and checks that non_nexus_label_set equals ~nexus_label_set. CharMaps.Replacements checks single characters through nexus_label_map, newick_label_map and word_map, and whole strings through apply with good_gaps, good_comment and no_space. The third test checks describe_char on a list of codes, including -1 for the end of the input and 0xE9, and runs ascii_upper_map over a string. Each fact is its own EXPECT, so coverage grows only by editing code.

The shared runner that the words and reader tests are starting to use fits here. It reads a named cases file and dispatches each case by its first word to a callback that gets the remaining arguments and returns a string to compare. I will collapse the three tests into a single Chars.Cases with three commands. The command "in SET TEXT" returns one '+' or '-' per character of TEXT, depending on whether the named set contains it. A whole run of characters then checks in one line, including the old sweep over printable ASCII, and a wrong character shows up by position in the output. The command "map MAP TEXT" returns apply of the named map to TEXT. This covers the single-character checks as one-character strings. The command "describe CODE" passes std::stoi of the argument to describe_char, so -1 and 233 can be written as plain numbers.

The sets and maps are reached through two std::map tables from names to pointers, keyed by short names such as "wide_nuc" or "good_comment". I use at() rather than operator[], which a const map lacks, so a misspelt name in the data throws. I chose name tables over one command per set because a new set then needs one entry, not a new lambda. Each character goes through static_cast<unsigned char> before contains, as the old helper u did, so high bytes index correctly.

controlchr and ascii_upper_map are not in either table, and the equality of non_nexus_label_set with ~nexus_label_set becomes a matter of matching "in" lines rather than a direct comparison. I still need to decide whether those checks belong in another command or are covered elsewhere. The 21-character count likewise has to be expressed as an "in" line over the printable range.

The cases file needs care. It must carry bytes such as 133, 160, 215 and 233, tabs, carriage returns and leading blanks. How the case runner splits arguments and escapes such bytes still needs a look before I write the data, because a blank at the start of TEXT for no_space matters. The file also probably relies on case_table.hpp for map, vector and string; that is worth confirming now that <utility> goes away.

The data should pin down the same facts the assertions did. Control characters (9, 13, 133, 0, 31, 127, 159) are in whitespace and out of blackspace, and 160 is not in whitespace but is in both label sets. Upper-case ACGT are in wide_nuc_set but not nuc_set, and 'u', 'U' and '.' are not in wide_nuc_set. The file should also cover the label and word replacements, good_gaps turning '.' into '-', good_comment turning brackets into braces, no_space leaving a tab alone, and every describe_char text.